The project-level pieces that every command and the MCP server share (the invocation context, configuration loading, the project root and work directory, ruleset file helpers) sit loose beside the command and service code. So the proposals tools in the MCP server call things like `Invocation`, `store` and `checkProposed` with no sign of where they come from. These project pieces should live in their own `project` namespace. Callers in the commands and the MCP service should name their origin explicitly. The aim is that generic names such as `store` are not ambiguous and that readers can tell project, command and service code apart. Behaviour must not change.

In this file, the MCP proposals tools (`projectStore`, `proposeRulesetTool`, `listProposalsTool`, `getProposalTool`) use names from two places without qualification. One is the invocation context, `Invocation`. The other is the proposals command API: `store`, `storeInsideProject`, `Validation`, `checkProposed` and `proposeAs`. They presumably resolve through using-declarations or through the surrounding namespace. Once `Invocation` and its helpers (`loadConfig`, `isNoConfig`, `workDir`, `projectRoot`, `sortedKeys`, `isRulesetFile`, `parseDocument`, `directoryRegistry`, `RulesetRegistry`) move into `project`, the bare `Invocation` here no longer names anything. The commands header already declares its functions as taking `project::Invocation`, so the lambdas passed to `call.onProject` must take that type too. `ToolCall::onProject` now expects a `std::function` over `const project::Invocation&`.

I could add a using-declaration for `project::Invocation` at the top of this file and leave the bodies alone. That would work against the point of the move. So I qualify at each use. For the same reason I write the command calls as `commands::store`, `commands::storeInsideProject`, `commands::checkProposed`, `commands::proposeAs` and `commands::Validation`. A bare `store(context)` beside a local `projectStore` and a local `opened` store hides where the real opening happens. The explicit prefix makes it clear that confinement to the project is added in this file and not in the command.

One edge case is worth checking. In the service code, `acquireProject` has a parameter named `project` of type `MCPProject&`. Lookup of the name before `::` only considers namespaces, types and templates, so `project::Invocation` still resolves there. It is still worth compiling every translation unit that has a local named `project`. Beyond this file, the commands implementation, its header, the service implementation (`ProjectLease`, `onProject`, `projectFiles`) and probably every other command and tool using `Invocation` need the same qualification. I should search for any remaining unqualified use rather than assume the list is complete.

Nothing about behaviour should move. `projectStore` still refuses a proposals directory outside the project with the same message. `proposeRulesetTool` still checks the proposed rulesets under `Access::Read`, keeps the result in `checked`, and only then takes `Access::Write` to file the proposal, passing `&*checked` and `false` for replace. Tests should pin exactly that. Filing through MCP should succeed for a project-local store and fail with the "outside the project" error for an absolute or "../" `proposals.dir`. Listing by status and getting by id should return the same results as before. Mainly, the whole build has to compile with no leftover unqualified names.